When the tempo, arpeggiator rate or swing changes while the arpeggiator is running, the next notes come out wrong. Going from a slow rate to a fast one is the worst case: the samples already counted toward the long step carry over to the short one and set off a rapid burst of notes. After a change like that, the arpeggiator should move on smoothly at the new step length.

Right now processArpeggiator works out stepSamples from the current bpm, rate and sample rate on every block. arpSamplePosition holds the raw count of samples gathered toward the current step, and each block measures that count against whatever length the step has at that moment. Suppose the step length falls, say the rate goes from a quarter to a sixteenth or the host tempo jumps. A position built up toward the long step is then already past the short one. The step loop probably fires a step, subtracts, and fires again, one per sample, until the excess is gone. So the count is in absolute samples when it needs to be a fraction of the step.

My plan is to store, at the end of each block, the length that arpSamplePosition was counting toward: arpStepLength for the next arpStepIndex, with swing included. That goes in a new member, arpCountedStepLength. At the start of the next block I recompute that length under the new settings. If it differs, I scale the position by new over old, which keeps the same fraction of the step. This handles swing as well as tempo and rate, because the stored value is the swung step length and not just stepSamples. resetArpeggiator clears the stored length to zero, and the scaling is skipped while it is zero, so the first block after a reset never divides by zero. A test should change the rate mid-step from long to short and check that the new stream holds even spacing with no burst. It should also check that changing swing keeps the phase and that a reset starts clean.